When a run is cancelled by a break signal such as SIGTERM or SIGHUP, its exit status does not show which signal ended it. Callers and scripts expect the usual 128 plus the signal number. The test fake terminal has to be able to simulate a break that comes from a particular signal, so this can be tested.

Today the fake terminal in the tests only queues keys. A key::Break in the queue stands for a break, but nothing says whether a signal caused it or which one. The run end is changing. When cancelRun gets key::Break and the device names a signal, it sets ERRORLEVEL to 128 plus that signal. The posix console now carries the signal number through its self-pipe, and TerminalDevice gains a breakSignal() hook whose default returns 0. The fake has to override that hook, or the tests can never reach the new exit code.

I'm adding a public `signal` field, 0 by default, and returning it from breakSignal(). That matches how `ended` and the key queue are already set directly by tests. A default of 0 keeps the earlier cases meaning a typed break key, so cancelRun leaves the exit code alone for them. I'm not trying to tie a separate signal to each queued Break. The interface only promises the signal behind the pending break or the last one read, so a single value is enough. The run-end tests should check that SIGTERM gives 128 + SIGTERM, and that a hangup after a passed-over error gives 128 + SIGHUP with the error still listed. I also update the header comment.